When Stop is pressed, the PulseAudio capture can report itself drained before the audio captured just before the Stop has come from the server. The tail of a take can be lost. Stop should still hand on everything gathered at once, but the source should not count as drained until the audio from before the Stop has had time to arrive.

Today PacketGate::poll takes a `draining` flag on every call. While it is set, whatever is gathered goes out at once, and a poll with nothing gathered gets Wait. The gate has no idea when Stop happened, so it cannot tell when the pre-Stop audio is all in. The server delivers that audio with its next piece, which comes within `maxWait_`: PipeWire sends one per graph cycle of a fragment's length, and a PulseAudio daemon sends one as soon as a fragment is full. I add a quarter of that for the scheduling of both sides. So I make draining part of the gate's state. beginDrain(now) records the moment Stop was asked and sets a deadline. drainOver(now) reports once that deadline has passed. poll drops its last argument.

The callers in the Pulse source need updating. It should call beginDrain on Stop and use drainOver for drained(), probably still requiring that nothing is left gathered. The PacketGate test should copy the gate, drain at a given time, and check the immediate HandOn plus the fragment-and-a-quarter bound. The PulseSource test should read the drained packets and check that at least the 20 ms arrive and continue the tone.